The viewer window has no way to show a short status message over the picture. A small line of status text should sit in a corner of the picture, hidden when it is empty. It should stay above the picture but below the viewer controls, so it never covers buttons.

Right now ViewerOverlay stacks the root's existing children (the video widget and the interaction surface), then the empty-state label, then the viewer controls. I'm adding a StatusLine widget owned by the overlay. I create it in the constructor before the picker so it lands after the empty-state label in the child list. I also raise it in keepViewerControlsInFront just before the controls. That way, when the picture gets raised on hover, the status line still ends up above the picture and below every control. I place it during layOut only while it is visible. showStatus is ignored while the viewer is closing, like the other show calls.

The controller test pins the content view's child order. That order now includes the status line between the empty-state label and the viewer controls, so the expected list needs statusLine() in that slot. The overlay test needs the same update, both in the first order it checks and in the order it already checks after picture->raise() and hoverChanged(true).